Publishing a shop over FTP is much slower than it should be. Each transfer that opens a passive data connection can stall for about a second with nothing happening, between the server's reply to EPSV and the data connection starting. With many department files and product pictures, those pauses add up to a long upload. The slowdown shows with libcurl 7.88. Uploads should go out without these idle gaps, and the single control connection should still carry one transfer after another. If libcurl cannot be set up, the session should still report that it is not ready.

Today FtpSession owns one easy handle. `prepare` configures it, setting `CURLOPT_MAXCONNECTS` to 1 and `CURLOPT_FRESH_CONNECT` only on retries, and `run` calls `curl_easy_perform` in its retry loop. Reuse of the control connection between transfers depends on the easy handle's own connection cache. The time goes inside `curl_easy_perform`. With libcurl 7.88, after the EPSV reply and before the data connection exists, libcurl sometimes has no socket to watch and no timer set. Its internal wait then falls back to sleeping a whole second. I cannot tune that from outside the easy interface, so every passive transfer risks the pause.

The fix is to drive the transfer myself through a multi handle the session owns, and wait in a loop I control. I add a `Curl::Multi` unique_ptr with a deleter that calls `curl_multi_cleanup`. I create it in the constructor next to the easy handle and give it `CURLMOPT_MAXCONNECTS` of 1, so the connection cache moves to the multi. The per-easy `CURLOPT_MAXCONNECTS` setting in `prepare` goes away. Because the multi handle lives as long as the session, the connection is kept between transfers.

A new `perform()` adds the easy handle and calls `curl_multi_perform` until nothing is running. Between calls it asks `curl_multi_fdset` whether any socket is being watched and `curl_multi_timeout` for the next timer. With no socket it waits 1 ms, otherwise 200 ms, and it shortens either wait to the libcurl timeout if that is smaller. It then waits in `curl_multi_poll`. Afterwards it reads `CURLMSG_DONE` for our easy handle to get the real `CURLcode` and removes the handle, so the next `prepare` can change options. If adding the handle or `curl_multi_perform` fails, it returns `CURLE_FAILED_INIT`. I considered simply calling `curl_multi_poll` with libcurl's own timeout, but that is exactly the wait that reproduces the one-second sleep. The short spin only happens when there is no socket, so it stays rare.

Edge cases come next. The cancel flag still works through the progress callback, because the easy handle keeps its callbacks and the abort then shows up in the done message. If `curl_multi_init` fails, `isReady()` must say so, so it now checks both handles, and `open()` uses `isReady()` instead of testing `m_curl` directly. A failed `curl_multi_fdset` leaves `highest` at -1, which just means the short wait. `run` still clears `m_upload` and applies its retry logic to whatever `perform()` returns.

For tests, I want uploads of a sample shop against the test FTP servers, vsftpd and pyftpdlib. They should log the expected sequence of file and image lines. Retry with a fresh connection should still work. The test server helpers probably need configurable credentials and logging that handles non-ASCII names per server kind.